When a chart shows several pies (one per data row), the pies carry no row label. That makes it impossible to tell which pie is "2023" and which is "2024". Each pie should show its row label under it, the way the original MSChart control does. A test should check this.

Today buildPies creates one QPieSeries per row and copies the first pie's slice brushes onto the later ones. Nothing on the chart names the row a pie belongs to. QtCharts has no per-series caption for pies, and the legend lists slices, not series. So I'll add a QGraphicsSimpleTextItem child of the QChart for each pie, holding m_data.rowLabel(i). I'll keep these items in a member list so rebuild() can delete them next to removeAllSeries. Otherwise they would pile up over repeated rebuilds.

Placement depends on plotArea, pieSize and each pie's horizontal and vertical position. The plot area shifts on resize and layout, so I'll reposition the labels from a slot connected to plotAreaChanged, and also call it once at the end of buildPies. That slot pairs labels with series by index and skips any series that isn't a pie. Centring a label under its pie uses the label's boundingRect.

The test can pin this down by collecting the text of every QGraphicsSimpleTextItem child of the chart. It should then compare that list to the row labels in order, "2023" then "2024".